When a translated BASIC program crashes, bas2c-run prints only the signal, and the user cannot tell which BASIC line failed. They also cannot run it under gdb, see or keep the generated C, choose the C compiler, or rerun automatically while editing. The runner needs options for each of these: run-time checks that name the BASIC line of a fault, a gdb mode that passes the arguments after PROGRAM.bas to gdb, a folder in which to keep the C text and the program, a compiler command (also settable with BAS2C_CC), and a rerun each time the file is saved. Combinations that cannot work must be refused.

Today the option table in kOptions knows only the run settings (seed, timeout, keys and the like), help and version. refuse_unknown_options runs before anything else and rejects every argument that looks like an option and is not in the table, wherever it stands, up to a bare "--". read_arguments takes one program name and refuses a second one. None of this lets a user reach a debugger, a checked build or the compiler choice.

I add five rows: --check, --debug and --watch as flags; --keep-c taking DIR; --cc taking COMMAND, with BAS2C_CC named as its variable. --debug is the hard one, because gdb's own arguments such as "-ex run" look like options and would be rejected as unknown. I considered making users put "--" before them, but the help text says that the arguments after PROGRAM.bas are gdb's. So refuse_unknown_options has to know where the program name stands. It tracks two things. The first is whether --debug has been seen. The second is whether the previous option takes its value as the next word: the row has a value name and the argument has no "=". A bare word that follows such an option is its value. Any other bare word is the program name, and if debug is set the scan stops there. read_arguments does the same: once it has the program and o.debug is set, it copies the rest of args into debugger_args and breaks. This only works when --debug comes before the name. If it comes after, nothing changes, and the later words are still checked as options. I keep the comment honest about that.

check_modes rules out pairings. A debug run happens once under gdb with no time limit, so --debug excludes --check, --watch and --timeout, each with its own message. --check together with --watch is allowed. It reads o.timeout, and that slot is probably filled only from the option itself, not from BAS2C_TIMEOUT. I should confirm that, because otherwise a stray variable in the environment would block --debug. check_modes runs first in check_values. Then the compiler: if --cc was not given, a non-empty BAS2C_CC fills it. A command made only of blanks or tabs is a usage error, "--cc needs a command". --keep-c must name an existing directory, since I would rather refuse than quietly create folders.

The help text's exit-status paragraph gains the note that 134 also means --check found a fault, because the checked build ends with an abort after its report. Separately, set_variable moves out of the anonymous namespace. The run stage probably needs it to put variables into the environment of a sanitizer or gdb child. fits_environment stays file-local, so I move the closing namespace brace above set_variable. That declaration then needs to go in the header.

Elsewhere, the translation must emit line directives so that the compiler, the sanitizers and gdb report BASIC lines. The run stage needs build kinds for run, check and debug, a cache of built programs, the collection of sanitizer reports, and a hint after a fault signal pointing at --check.

Tests should cover several cases. gdb-style words after the program must be accepted with --debug before the name and rejected without it. A value option such as "--seed 1" followed by the program must still find the program. Each pairing of --debug with --check, --watch or --timeout should fail with status 2. A blank --cc and a --keep-c that is not a folder should both be refused. BAS2C_CC should be used only when --cc is absent. The exec suite should run every case again with --check and compare the checked.err report.